When the UI language is changed while a failed migration's detail view is open, the action buttons in the failed-record rows keep their old-language labels. They should relabel right away, like the rest of the interface, so users don't see a mixed-language view.

The failed-migration detail test builds the pane, checks the failed row's parts such as terminateRetryButton and openTargetButton, and saves a snapshot. Then it clicks terminate-and-retry. Nothing checks what happens to those row labels if the language changes after the rows exist. The row text is probably set once when the row model is filled and never refreshed when the language setting changes. I'll confirm that in the row delegate or model. The fix should rebuild or re-translate the row text whenever the language changes, the same way the static widgets already do. Patching strings in the view alone won't do, because those labels also come from the model.

To pin this down, the test switches vm.settings().setLanguage(UILanguage::english), calls h.settle(), and reads the parts back. It expects "Terminate Holders and Retry" and "Open in Sidebar". This check sits after the snapshot and before the click, so the retry path still runs against the rows that were just relabeled. That also shows the buttons stay usable after the switch.